When the score reports (day score, day position, final) are printed, the pages come out poorly. Paper size is left to whatever the printer or spreadsheet defaults to, and the heading rows appear only on the first page. The day score sheet runs several pages across without repeating whose scores each column holds. The footer shows a bare page number. A long rally name in the centre header can run into the left and right headers. Printouts should be on A4 and number each sheet from 1. Every page should carry its headings, and the centre header should always fit.

Today the group sheets in this file go through `groupPage`, which takes a centre string the caller already built with `headerText`. It sets the footer to a bare "&P", gridlines, orientation and horizontal centring. `buildDayScoreWorkbook` sets its page by hand the same way, except for horizontal centring. Nothing sets the paper size, the first page number, or any rows or columns to repeat. The centre header is the rally name as typed, sometimes with a group name or nothing appended. It gets no length check against the left and right sections, so a long rally name overlaps them on a portrait page.

The shared layout code is gaining `printOnA4`, `centreHeader` and `kPageNumberFooter`, and the route schedule and provisional sheets are moving to them. This file should follow so every report prints the same way. The score sheets have a heading row plus a gap row before the body starts at A3. I'll name that `kHeadingRows = 2` and pass it to `printOnA4` so rows 1–2 repeat on each page. The day score sheet goes landscape across many control columns, so it also repeats the first four columns through `repeatColumns = LineSpan{0, 3}`. Position, name, comp number and score then stay with every page.

`centreHeader` works out its room from the page's left and right headers and from the header line width, which depends on paper size and orientation. So ordering matters. Orientation, both side headers and `printOnA4` must be set before the centre is computed. In `groupPage` the centre assignment moves to the end. Because `centreHeader` escapes its own input, callers must now pass plain text rather than `headerText` output. Otherwise the text is escaped twice and an ampersand doubles again. The group suffix " - " plus the score group name becomes the tail, which is kept whole while only the rally name is shortened. The final workbook passes an empty tail. Its left header still goes through `headerText` because `centreHeader` only counts its characters. That count probably includes the escaping, which slightly overstates the side width. That errs toward shortening, which is harmless.

Edge cases: a very wide group name could leave no room at all. Then the rally name shrinks to an ellipsis or to nothing, but the tail still prints. The final sheet's left header is the group name and can be long on a landscape page. Any callers elsewhere that pass a prebuilt centre to `groupPage` need a look, since the signature changes.

Tests should check that a saved score sheet has A4 paper and first page 1. They should check title rows 1:2, and title columns A:D on the day score sheet only. The footer should read "Page &P of &N". With a long rally name, the centre header should end in an ellipsis and leave the group tail intact. An ampersand in the rally name should be escaped exactly once.